The load driver starts its test server with no message-rate limit of its own. When the bots play flat out, they send more than a person is allowed, and the server refuses or throttles them. That skews the results. The driver should set a rate the bots can keep up with.

Today main() launches the server process with --listen 127.0.0.1, port 0, a temporary data path, --tables-per-hour 0, and --max-tables and --max-connections sized from `tables`. Nothing sets the per-connection message rate, so the server's default applies. A bot running with no delay (pace at or below zero) moves faster than the 20 messages a second a person gets. Its moves then hit the limit, and the run measures the limiter instead of the tables.

I pass --max-rate to the server. When pace is zero or less I give it a high value of 10000, so flat-out bots never hit the limit. Otherwise I keep it at 20, so paced runs still go through the same limit a person faces. I am not dropping the limit altogether, because that would stop paced runs from exercising it. I should check that the server accepts --max-rate and that its default is really 20. A test should confirm that a run with pace 0 ends with no refused moves caused by rate.